When the window is larger than the screen size, the thumbnail column is drawn at a finer scale. The sheet that a save keeps must still be 150 x 2160 pixels, with each level's band in its proper place. In a large window, the bands of later levels should not land in the wrong place or at the wrong scale. The small-window case needs to stay correct too.

In writeLevelThumbnails, each level's band is composed onto the sheet through a transform, `down`, set up for that step. Before the band is composed, the blender is put back, but the transform is left on the sheet. My guess is that this transform scales the larger column down to sheet pixels. That would do nothing in a screen-sized window and matter only when the window is bigger. Because the transform stays on the sheet bitmap, later drawing onto it, such as clearing or composing the next level's band, is probably still scaled. The fix is to set `down` back to identity and use it right after composeLevelBand, so the sheet's own transform is plain pixels again. I prefer this to changing every later draw to undo the scale. I still need to check that al_restore_state does not already cover this.

columnHoldsBand looks unused now, so I am dropping it and its declaration, after checking its callers. The test should use a window twice the screen size in both directions. It should run every level, check that thumbColumn is 2 * thumbSheetWidth wide, and check that ink falls only in bands 0, 1 and 2.